When an MPEG video stream is cut so that the B pictures shown before its last reference picture are missing, the last group's duration comes out short. That group should be timed up to the last picture shown in it, counting any pictures shown before that one even when they were not read. This keeps the reported duration right for such truncated files.

Today the last group's length is only the fields the pictures read after its GOP header show. The tail scan takes fieldsAfterGop.fields plus fieldsBehind, and the head fallback takes slots.headGroupFields. In a cut file the last reference picture read can have a temporal_reference past several B pictures that were lost. Counting only what was read then undercounts. The fix is to track, next to the field count, the pictures counted and the highest temporal_reference seen. Each picture shown before the last one that was not read then adds two fields. I do this in the shared field counter so window totals, the behind accumulation and the last group all merge the same way, instead of adding separate side counters.

The head path reads the group from the index slots, so CIndexSlots needs to carry the picture count and the last shown place next to headGroupFields. The start scan publishes them, with -1 meaning no picture counted. The fill-in never goes negative. A test should cover cut fixtures with different numbers of missing B pictures.